Building with GCC 12 produces false warnings on string-concatenation code in several source and test files. In this test file it happens in the helper that builds the five-column dialog setup. The build should go through cleanly under GCC 12 without changing what the code does.

FiveColumns() fills a ColumnDialogSetup, probably with string values for column names and similar fields. GCC 12 is known to give spurious diagnostics around std::string copying and concatenation, probably -Wrestrict or -Wstringop-overflow, when the code is inlined. Other files hit the same problem, so a shared header, base/CompilerQuirks.h, gives a begin/end pair of macros. I wrap just the affected region in them rather than turning the warning off for the whole build or rewriting working code to dodge the compiler. That keeps the suppression narrow and easy to find again, and removable once GCC 12 is no longer supported.

Here the pair goes around the whole function, not inside it, because the warning is probably attributed across the function body. The macros should expand to nothing on other compilers. The function's behaviour stays the same, so the existing tests that use FiveColumns() only need to keep passing. The real check is a warning-free GCC 12 build.